The 731 form's drop-downs and company table are hard to read. The representative document-type list and the zone list each show the whole stored entry, trailing fields and padding included. Zones appear with the name first and the code at the end, so codes don't line up. The company table prints amounts raw and left-aligned, with no thousands grouping and no fixed decimals for the share. The lists should show only the code and the name, with the codes lined up. The company numbers should be formatted, right-aligned and easy to scan.

Right now the listsLoaded handler fills cboTipDocRepLegal_ and cmbZona_ with addItems on model_.representativeTypes() and model_.zones(), so each visible row is the full padded entry. I can't trim the entries in the model, because the model still reads codes and lengths back from the whole entry (entryTypeCode and the like) and chooseZone works by index. So I keep the full entry as each item's data, use a shortened text as the label, and add the items one at a time. The order stays the same, so indexes still line up with the model's lists. For document types the label is the leading code-and-name part, from a helper next to the other entry readers. For zones, a static shownZone on DeclarationModel turns the entry into "code  -  name" so the codes sit in one column. The blank first entry must show as empty text, not spaces.

In showCompanies every cell currently gets rows.at(r, c).toText(). I route that through a companyCellText helper and a companyColumnIsNumber predicate beside companyListRows. Columns from 2 on count as numbers and are right-aligned. Column 3, the share, gets two decimals, and the others get thousands grouping. Blank values pass through unchanged, and the RUC and name stay as stored. Then I resize the columns to fit. Tests should pin the labels (including the blank ones) and each kind of cell.